The repair path for a damaged junction record file builds its own temporary ".new" file and swaps it into place by hand. This duplicates write-and-replace logic that belongs with the record file. Repair should rewrite the file through the record file itself.

Right now RepairWhenDamaged works out a sibling path, file_.Path() plus ".new", and deletes anything already there. It then opens a second JunctionRecordFile on that path and writes the salvaged records with vorlan::ReplaceRecords. Last, it calls MoveFileExW with replace-existing and write-through to put the new file over the damaged one, and on failure it deletes the leftover temp file. So the dialog code knows how the record file stores itself on disk and how to replace it safely. Any other caller that wants to rewrite every record would have to repeat all of that.

I want the record file to own that step. I plan to call a single ReplaceAll(check.records) on file_ and keep only the success check here. That method still needs to be written or checked. It has to write beside the file and then swap it in, clean up its own temp file on failure, and leave GetLastError meaningful, because the failure log still prints it. Tests should cover a damaged file that gets fully rewritten and a failed replace that leaves the original untouched with no ".new" leftover.